Whole-file writers and the file copy replace whatever a name leads to, even a directory, a device node or a pipe reached through a link. QSaveFile also commits a copy that was only partly written, for example on a full disk, and that cut copy takes the old file's place. Writers should refuse anything but a regular file and never commit a short write.

Today the header offers reasonText, resolveName and copyFile, whose comment says the target is written atomically. QSaveFile follows a link and renames a fresh file over the target whatever that target is. When running as root, that can put a file where a device node was. On top of that, commit() treats a buffer that reached the disk only in part as written, so a short write passes unnoticed. I want one shared check that throws FileError when the path, with links followed, is not a regular file, naming EISDIR for a directory. Every whole-file writer calls it before opening: copyFile for its target, writeFileBytes, and WriteRecord before its rename.

Next to that I want a flush step that returns false unless everything buffered reached the file. It clears errno first, so a helper can report the real errno text and fall back to errorString(). copyFile also has to refuse a source that is not regular, and its comment should say so. Tests should check four things: a link to a directory or a device as the target is refused, a missing target is still accepted, a FIFO source is refused without blocking, and a failed flush leaves the old file untouched.